Several extension modules each carry their own private copy of the same two helpers: one that looks up a text key in a Python object, and one that builds a function-annotations dict from name/text pairs. The copies have already drifted apart slightly. I want one shared definition that every module uses, so a fix lands in one place.

Today the shared header offers `steal_or_throw` but no key lookup or annotation builder, so modules define their own. Two files repeat an identical `get_item` that calls `PyObject_GetItem` with an `nb::str` key and throws `nb::python_error` on failure. Several files define `annotations` in an anonymous namespace or as a static, and two modules build it as an `ann` lambda inside `NB_MODULE`. Some versions wrap the value in `nb::str`, while others assign the raw `const char *` and let nanobind convert it. The result is probably the same, but the forms already differ.

I am putting both helpers in the header as inline functions. `get_item` reuses `steal_or_throw`, so whatever error the lookup raises (KeyError, TypeError and so on) propagates unchanged. `annotations` always stores an `nb::str`. The header needs `<initializer_list>` and `<utility>`. Call sites switch to `using tovrak::...`, or, where code calls `ann(...)`, to a pointer to `tovrak::annotations`, so those calls stay as they are. Tests should confirm that the annotation dicts still map names to str values, that `"return"` entries work, and that a missing key still raises KeyError.